When the castle is finished, the city map is supposed to celebrate it with fireworks. Today nothing happens: the hook that should start the castle fireworks is empty, so the moment passes with no celebration on screen. The wanted outcome is a fireworks show over the castle that starts when that hook is called, keeps animating and drawing each frame while the map is up, and does not carry over into a freshly initialised map. It should draw its randomness from the city's own random stream.

Right now StartCastleFireworks has an empty body, so calling it does nothing. The map already keeps two node pools, g_pool100 and g_pool1000, and Init resets g_pool1000 to kCelebrationLayer, so there is a layer meant for celebration effects that nothing uses yet. The map also owns g_randoms, its own random stream seeded from the shared one and set apart from it, and RandomStreamScope is the way to make code draw from it.

I mean to add a castle celebration object, g_castleCeleb of type _M_CASTLE_CELEB from the firework header, as map state next to the pools. Init sets its active flag to false, so a restarted map never inherits a running show. Update calls its Update with g_pool1000, so spawned sparks go into the celebration pool. Render draws it after g_pool100 and before g_pool1000.Update, so it sits in the same draw order as the other effects. StartCastleFireworks opens a RandomStreamScope on g_randoms and calls Start, so the launch pattern comes from the city's stream and does not disturb the shared one. I also expose a CastleCeleb() accessor so other code and tests can see its state. StopCastleFireworks stays empty for now; it probably needs a look once the celebration's lifetime is clear.

Tests should pin down three things. After Init, the celebration is inactive. StartCastleFireworks makes it active. Repeated Update calls then use g_pool1000 and do not touch g_pool100. Because Start runs inside the scope on g_randoms, a fixed seed should give the same launch every time, and that is worth checking.